The tests for how a pass ends on an output that holds audio (the null output paced to hold a few seconds) repeat themselves. Two test functions check nearly the same thing, one with the GUI thread free and one with it held up while the clip plays. Every test also copies the same setup for the output buffer. I want the end-of-pass behaviour covered by a single data-driven test where "thread held up" is one dimension of the data. The setup should be written once. The existing checks and timing margins must stay as they are, so it is clear the refactor did not weaken coverage.

Right now there are two test functions with almost identical bodies. The first, aPassEndsOnceTheOutputHasPlayedIt, sets up the player and the null buffer. It sets an end boundary at 1.3, seeks to 0.4, plays at the given rate, waits for endReached, and checks that the end came no earlier than heldSeconds + (end - start) / rate minus 0.3. It then checks the reported end value and that the player has stopped. The second, aPassEndsWholeWithNoPositionReadWhileItPlays, does the same with five differences. It waits for a landing report and rests for a second. It reads audio-pts to learn how much silence is still queued. After play it sleeps the thread past the clip's end before checking. Its own expected end uses that measured lead in place of heldSeconds, and it never checks isPlaying.

Every test also repeats three lines: check that the player is valid, format the buffer length, and set ao-null-buffer. There is also a static queuedAhead helper in the class that does exactly the audio-pts subtraction the second test does by hand.

I'll merge the two into one data-driven test with a threadHeldUp column, giving four rows: each rate with and without the hold-up. The expected lead defaults to heldSeconds. When the thread is held up, the test waits for the landing, rests, and takes the lead from queuedAhead, keeping the sanity bound that the lead is above 0.5 and at most heldSeconds + 0.05. The sleep after play only happens in the held-up rows. One formula, lead + (end - start) / rate, then covers both cases. The isPlaying check now runs for every row, so the held-up case gains an assertion and loses none. The rest-then-read step has to stay tied to the held-up case. Without the thread held up there is no reason to rest, and resting would change what the fast path measures.

I could have folded the shared setup into a test fixture, such as init() or a member player. But the tests create their own player with different buffer lengths, and one also sets speed before loading, so a fixture would force a shape on them. A free function in an anonymous namespace that returns bool keeps each call site to a single QVERIFY. It also keeps the validity check, which must run before handle() is used. I'll move queuedAhead there too, since it never needed to be a class member and should sit next to the other helper. The comment about how the null output paces the clip moves onto the buffer helper, and the comment about the held-up thread moves onto the merged test.

One edge case is that queuedAhead returns 0.0 if audio-pts cannot be read. The bound check then fails loudly instead of producing a meaningless expected end, which is the same as before. Another is that QTRY_VERIFY on reports is now inside a conditional. That is fine, because the spies are created before load in every row. The reports spy goes unused in the free rows, which does no harm.

Nothing outside this test file needs to change. The remaining tests only swap their copied setup for the helper. Afterwards the test should still pin down that a pass does not end before the output has played its end, with a 0.3 s margin, both when the GUI thread is free and when it is blocked past mpv's release of the end. It should also pin down that the reported end equals the boundary and that playback has stopped, now in all four rows.